The clock window does too much today. It owns the tick timer and the ticking, the settings saving, the help key and the application icon, alongside drawing itself. The benchmark therefore has to build a model, a settings keeper and the window by hand, and it has to reach into the window to stop its timer and drive ticks. I want the clock's behaviour driven from one object that owns settings, model and ticking, with the window only showing it. Then the benchmark, the tests and the program can run the clock the same way.

Right now the benchmark wires things up by hand. It builds a SettingsKeeper, builds a ClockModel from settings.loaded() and the fake clock's time, and passes both, plus services and program files, to ClockWindow. It then looks up the "Timer" child on the window to stop it, and calls window.tick() in the loop. Since the ticking and the timer are moving out of the window into a ClockController, the benchmark has to follow. It should hand the controller a freshly made SettingsKeeper through std::make_unique, with the services and files, and build the window from the controller alone.

The timer now probably lives as a child of the controller, so the findChild for "Timer" has to search the controller. Otherwise it returns null and the stop call crashes. The tick loop then calls controller.tick(). The include switches from the model header to the controller header. I leave prepareApplication out here because the benchmark measures ticks and painting, not help keys. The window constructor calls m_controller.start(*this), so the window has to be built before the timer is stopped. The test fixture follows the same order. What should stay the same is the figures: ticking every 500 ms on the fake clock should repaint just as before.